When a terminal's user may read the integecf queue but not update it, importing fails with a raw database error. It lacks the usual "Ocorreu um erro ao tentar deletar os dados IntegECG.\rMotivo: " prefix and is not the marking failure callers expect. Acknowledging (deleting) the queue under a user without DELETE rights has the same problem. Both failures should come out as the wrapped fault, with nothing marked or deleted and no transaction left open. Callers catching a marking failure should also reach the underlying database error, such as its code and SQL state, not just a yes/no update-conflict flag.

In MarcaIntegECF the db::Statement is built and its three parameters are bound before the try block. Only AbreTransacao and execute sit inside the guard that rolls back and throws MarkingError with motivoPrefix. Preparing an UPDATE on integecf is probably where the server rejects a user without UPDATE privilege. That exception escapes unwrapped, so the caller sees neither the prefix nor a MarkingError. DeletaIntegECF has the same shape: the DELETE is prepared and bound outside its try, so a missing DELETE right also escapes past the wrapping.

The fix is to move construction and binding inside each try, so preparation counts as part of marking or acknowledging. I considered a separate catch around the constructor. That would duplicate the wrapping for no benefit, since one guard can cover prepare, bind and execute. One edge case: when preparation fails, AbreTransacao has not run yet, yet the catch still calls DesfazTransacao. I need to check that DesfazTransacao tolerates having no open transaction, because the tests expect db::Conexao->inTransaction() to be false afterwards.

Today MarkingError gets only a bool, computed from dbError->updateConflict(). I want to pass the whole db::DatabaseError as a std::optional, empty when the exception is not a DatabaseError. Then callers can read the error code and SQL state, and the update-conflict answer can be derived from the stored cause. This means the MarkingError constructor has to change, along with every other place that builds one, and updateConflict() should still work for existing callers. I will also do the dynamic_cast after the rollback, so the cause is taken just before throwing. The file needs <optional>.

Tests should use a user granted only SELECT on integecf, Cadoper and CompProd. Importing operators must throw MarkingError whose text starts with the prefix and mentions "no permission for UPDATE access to TABLE INTEGECF". The cause must carry isc_no_priv and SQL state "28000", updateConflict() must be false, no row may be marked, and no transaction may remain open. Acknowledging under the same user must give the wrapped DELETE message, leave the row in place, and still allow reading stock. A test with another transaction holding the rows should confirm that the import fails with an update conflict instead of hanging. Whatever bounds that wait probably lives elsewhere and still needs a look.